When the video mixer hands a composed canvas to the encode queue, every path has to return the pool buffer by hand. This covers a rejected put, a zero rate, and each consumer that drains the queue. That hand-off is easy to get wrong and leaks pool blocks. Canvas ownership should travel with the buffer, so a canvas nobody keeps goes back to the pool on its own, the same as for mixed audio frames.

Today GetMixedData takes a raw PoolBuffer from m_pool and copies m_mixedbuf into it. It caches m_pool in a local so that, after unlocking, it can call PutEmptyBuffer when the rate is below 1 or when VideoEncodeBuffer::PutData refuses the canvas. Consumers of GetData likewise return r.canvas by hand. The audio side is moving to PoolBufferPtr created through AdoptPoolBuffer. The encode buffer's PutData and its Result.canvas appear to be becoming owning handles, since tests now pass adopted buffers and compare r.canvas.get(). So I wrap the fresh buffer with AdoptPoolBuffer right away and move it into PutData. If PutData refuses, or the rate is 0 and PutData is never called, the handle returns the block when it goes out of scope. That lets me drop the explicit PutEmptyBuffer calls and the pool local.

The undersized or data-less case is the awkward one. Today it destroys the buffer instead of pooling it. I keep that by calling release() and passing the raw pointer to DestroyPoolBuffer, which also leaves out null for the later checks.

The test and benchmark drain loops should stop returning canvases themselves, or each canvas would go back to the pool twice. Tests should pin ordering and the drop-oldest behaviour with adopted buffers, and check that refused or zero-rate canvases reach the pool exactly once.